Opening a very large mail message reads the whole file into memory just to parse its structure. Every body and attachment is held in RAM even when only headers or part layout are needed. Large messages should be parsed without holding their bodies in memory, while small ones stay as fast as they are now.

Today ReadAndParse always reads the file whole with ReadWhole into a GByteArray. Parsed keeps that in `bytes`, and RangeIn finds where a part's content lies by comparing its byte array with that whole buffer. For a huge message this puts the entire file in memory. I want a size cutoff, kMaxWholeRead at 32 MiB. Files at or under it keep the whole read, which is the fastest way to parse and decode. Larger ones get parsed from a stream that reads the file in chunks from disk.

For that, Parsed has to own a duplicated descriptor, so the file stays readable after the caller closes its own. It also has to keep the GMime stream alive for as long as the message, because the part content wrappers refer back to it. Without a whole buffer, RangeIn needs another way to place content, probably through the wrapper's stream offsets. The newline style still has to be sniffed from the first bytes. A read failure during the streamed parse should raise an I/O error instead of passing off a truncated parse. Tests should cover a message just over the limit. Its attachments and ranges should match the whole-read result, and memory should not grow with the body size.